Each time the objective or its gradient is evaluated, the image is first copied into scratch buffers and then transformed there with the centred 2-D FFT. That is one extra full pass over memory on every call. I want a centred 2-D transform that reads from a source it leaves untouched and writes the result into separate output buffers, with results bit-for-bit the same as copy-then-transform. Separately, building the bit-reversal table should stop costing a loop over every bit of every index.

Right now fft_2d_centred runs in place. compute_objective and compute_objective_gradient first call copy_into to move x_re and x_im into work.a and work.b, and only then transform. The copy is wasted work: the row pass could read each line directly from the source and write it to the output at the same position. The pass machinery gets a source argument too, and it may be re and im themselves. So I keep fft_2d_centred as a thin wrapper that passes re and im as both source and destination, and I add fft_2d_centred_from. Its row pass reads from src and writes into re and im. Its column pass then works in place on re and im as before. Because the source feeds only the first pass, it must overlap neither output. The rows cover every element, so no untouched output values survive into the result. A test should compare against copy-then-transform bit for bit, for both directions and for degenerate shapes such as 1×8 and 8×1. It should prefill the output with junk and confirm the source is unchanged.

In make_fft_tables, bitrev[k] is rebuilt bit by bit for every k. I can get it from bitrev[k/2] instead: shift it down one place and OR in the low bit of k times n/2. For n = 1 this gives just bitrev[0] = 0, and n/2 is 0, so nothing is ORed in. A test should check the new table against the bit-by-bit definition for every power of two up to 4096.